The game-time soak run keeps the player's record in a plain in-memory map, so it says nothing about what keeping the record costs during real play. The game saves the record to disk through a background store after spins, and we cannot tell from a soak whether that slows the window thread, how long the disk saves take, or how often a newer record replaces one still waiting. The soak should use the real settings store and, at the end, report how often the record was kept and saved, and the time each side spent on it.

Today runGameTime builds a PlainSettings, a SettingsStore that only fills a QMap on write and reads it back. It calls seedRecord on it and hands it to the window as services.settings. Nothing touches a disk, so the soak's timings leave out record keeping entirely. The session report covers sounds, timer ticks and the per-minute samples, but not saves.

I want the soak to run the real store. I replace PlainSettings with a TimedSettings that derives from platform::RealSettings and inherits its constructors. It overrides writeBatch to call the base version under a QElapsedTimer and add the elapsed nanoseconds and a save count to two atomics. They have to be atomic because batch saves run on the store's own thread while the game plays, and the window thread reads them at the end. runGameTime still default-constructs it. That means RealSettings probably needs a usable default folder for the session, and I should check that it lands somewhere sensible. seedRecord writes the starting record before play, so I zero saves and ns right after it. That way only the session's saves are counted.

The window-thread side of the cost belongs to BackgroundStore, which the window probably wraps around services.settings. I give BackgroundStore::saveLater a timer over the hand-over to the store's thread, up to waking it, and keep the sum in handOverNs_, exposed by handOverNs(). Timing it inside saveLater is simpler and truer than guessing from outside. At the end, a printSaves helper takes w.services().settings and dynamic_casts it to BackgroundStore. If the window doesn't use one, or no spins happened, it prints nothing. Otherwise it calls wait() first, so every batch handed over has been written and the counters are final. Then it prints handedOver(), the saves made, dropped(), and the per-spin and per-record times. Each division is guarded against zero handed records or zero saves. Every spin is counted, so a run with more spins than saves shows how much the drop-on-newer behaviour absorbs.

The animation benchmark should see the same thing. It keeps the record after every spin too, so I point it at a RealSettings in a QTemporaryDir under the current directory. It falls back to the doubles if the temporary folder can't be made, and the folder cleans itself up.

To check the result, a short soak run should print the new line, with saves never above records kept, and the dropped count should account for the difference. A run where the window has no BackgroundStore should print nothing extra and not crash.